When a server gets a timeline position (command 532) after its media has been stopped, the video stays black instead of showing the frame at that time. The console shows that frame after a stop, so the wall and the console disagree. A stopped video given a time should be cued paused at it and stay held there. A position sent while playing should still carry on playing from the new time. Both cases need a test that pins them down.

Today SetMediaPositionWorker pauses a medium only when its state is kMediaPlaying. It sleeps for pauseMs, then settles and sets the position. A medium in kMediaStopped falls through untouched, so it is moved to the new position but stays stopped, and a stopped video shows nothing. That is the gap: after a timeline stop (535), an operator who scrubs to a time sees a frame on the console and a blank wall.

The simplest fix sits inside that same worker. When the state is stopped, I call Pause() with no extra pause sleep, then go through the usual settle and setpos. The video is then cued paused and shows its frame. I don't want a stopped video to start playing, only to be shown. A playing medium keeps its existing path: it is paused to be moved and taken up again afterwards. Whether the timeline hold count really works out to 1 in the stopped case and 0 in the playing case is something I still need to confirm against the core's hold logic.

The test should cover both cases in order on one timeline. While playing, a 532 to 10.0 leaves m_nTimelineHold at 0, the last call is "setpos 10.000", and a second later the clock reads 11.0 with the fake still playing. After a 535 stop, a 532 to 0.0 gives a hold of 1, the fake is paused with "setpos 0.000" last, and it is still paused after another tick.